The IPv4 configuration code starts every network service itself after the address comes up. That includes web, FTP, IPP, mail, SNTP, SNMP ports, bootp, zebra, slpd, ipsec, access list and accounting. So this low network layer depends on the service and application code above it. The assembly should decide what gets launched once the address is applied. The network layer should no longer name those services at all.

Today net_start applies the stored or link-local address, the mask and the gateway, logs them, and calls arp_start. It then runs net_start_services and net_start_discovery, plus ipsec_start, access_list_parse, a conditional mail_start and accounting_start. To do this, the file includes the headers for sntp, firmware_fetch, ftp, ipp_printer, mail and web_server. The IPv4 layer therefore knows about every server above it, and that is the layering I want gone. The assembly already installs hooks for shutdown and the service table, so a launcher hook set by assembly_hooks_install fits that pattern. An upward include or a weak symbol would not fit it as well.

I will keep a single function pointer, set through net_set_launcher, and call it after arp_start only if one is set. With no launcher set, nothing is launched. That is acceptable for builds or tests that only want the address applied. The removed sequence has to move unchanged in order into network_start_launch in app/network_start.cpp. It must keep the pop3/access_control condition for mail_start and the assignment to g_accounting_task, which probably still needs its declaration reachable from there. A test should check two things. First, that net_start calls the installed launcher exactly once, after the ARP start. Second, that it does nothing when no launcher is installed.